Converting a point through a project definition succeeds for positions that mean nothing. The Gauss–Krüger series give finite numbers far outside the area where they hold: an easting of 5e7 m comes out as some longitude. The chain then hands back a plausible-looking ENU or project coordinate instead of failing. Only a result that is literally not finite is rejected today. I want such off-projection points refused in both directions, the same way a non-finite result is refused now. Callers also need to be able to learn why a conversion failed, so they can report it.

Today `toEnu` and `fromEnu` run the full chain and reject only a result that is not finite. The two halves, `projectToGeodetic` and `geodeticToProject`, return a plain `Point3` and have no way to fail. Finiteness is the wrong test for a series projection. The inverse of an absurd easting is still finite, and so is the forward projection of a longitude far from the central meridian. The only place these points can be caught is on the geodetic side of the projection step. That means right after `toEnuProjection_.inverse`, and right before `fromEnuProjection_.forward`, where the longitude can be compared with `params().centralMeridian`. The check covers a result that is not finite, a latitude beyond a pole, and a longitude more than 10° from the central meridian. I put it in one helper, `offProjection`, which returns an optional reason, so both directions apply the same rule.

Checking the final ENU or project result instead would not work. By that point the datum shift and plane transform have moved the point, and no meridian is left to measure against. So the halves return `std::optional<Point3>`, and each public call takes an optional `std::string* why` that defaults to null. Existing callers of `toEnu` and `fromEnu` keep compiling, and ones that care get the reason. `toEnu` and `fromEnu` keep their non-finite check as a second failure, with the message "the result is not finite". `out` stays untouched on every failure.

The header comment that describes `toEnu` as a composition of the halves now has to dereference the optional. The test that checks the halves compose to the whole needs `.value()`. `ProjectDefinition::definitionToEnu` and probably its counterpart gain the `why` parameter too. Any other users of the halves, such as the zone conversion and boundary preparation, still need a look. Tests should pin down four things. A point 5e7 m east fails with a reason. A point just inside 10° passes and just outside fails. A latitude past 90° fails. Valid points give bit-identical results to before.